Once the permutation test has run, the correlogram chart marks every shift whose raw p is below 0.05. With many shifts tested at once, that flags too many of them. The marks should follow the Holm-corrected p. Shift 0 should be marked or bounded only when the test actually gave it a value. A tested chart also needs a small legend that explains the dashed envelope and the squares, placed clear of the test button. Finally, the "E_W" and "N_S" names drawn on the chart should show the same direction tooltips as the results window, so users can tell which pairs each curve compares.

Today `markSignificantShifts` puts a 7 x 7 square on every shift from 1 up to `lastTested` whose raw `p` is below `significanceLevel` and that has more than 2 pairs. `drawEnvelope` likewise starts its dashed low and high lines at shift 1. The start at 1 is hard-coded because shift 0 of an auto-correlogram pairs each cell with itself, so its p means nothing. The chart gives no hint of what the dashes and squares stand for. The curve names are text painted into the image, so nothing in the window can carry a tooltip for them.

The statistical problem is multiple comparisons. A dozen or more shifts each tested at 0.05 will produce false marks. The shift data now carries a Holm-adjusted `pHolm`, so the marker should read that field instead of `p`. The header comment and the comment on `significanceLevel` need to say so too.

For shift 0, I would rather let the data decide than keep the fixed start at 1. The test now leaves shift 0 of an auto-correlogram without a p and without bounds. Both loops already check each optional before they draw, so starting them at 0 costs nothing for an auto-correlogram. It probably lets a cross-correlogram, where shift 0 is meaningful, show its envelope and its mark there. The existing lone-point branch in `drawEnvelope` still turns a single value into a short dash.

The legend is drawn only when `figures.tested()` is true, and after both curves so nothing paints over it. It is in silver at 11 points: a dashed sample labelled "enveloppe", then a silver square labelled "p de Holm < 0,05". It has to sit right of the axes and above the test button, which the chart window places at y = 496. With a top of 436 and a line spacing of 22, the second line starts at 458, and 11 points comes to about 15 pixels, so it should end well short of 496. I centre each sample on its line by using half the pixel height of 11 points. Because the legend changes the pen to width 1 and dashed, it must set the style back to solid afterwards.

For the tooltips, the chart window needs the box each name occupies. I don't want the window to copy magic numbers, so I expose `curveNameArea(Direction)` next to `drawChart`. That needs the name positions 300 and 100 as shared constants, and the name size of 20 points as a constant. It also needs the points-to-pixels rule, now inside `setFontSize`, pulled out into a free function. That way the metrics used to measure the box and the font used to draw the name cannot drift apart. The box is measured with the same garamond face at that pixel size. The window then places a plain child widget over each box and gives it the tooltip text that the results window's labels now also use. I still need to check that these overlays don't swallow anything the chart area relies on.

A test should pin down several things. Marks must follow `pHolm`: fewer shifts are marked than raw p would mark, but some still are. Shift 0 of an auto-correlogram has no p and gets no mark. The envelope dashes still appear at the bounds of shift 2. The legend's silver pixels should appear only on a tested chart, and above the button. The tooltip widgets should cover the painted names and carry the direction texts.